Several gaps in the convert_title tool need closing.

- A replaced output gets the mode a new file gets instead of keeping the old file's permissions, so a private file stops being private.
- An output name at or near the folder's name-length limit fails, because the temporary file's name beside it is too long.
- Ctrl-C, SIGTERM or SIGHUP can leave a temporary file behind.
- An output can be named as a disc file in another case, or as a title-set part that does not exist yet, and the next conversion then reads it as part of the disc.
- Bad arguments such as "--title 1x" are misread rather than refused clearly.

All of these should be fixed and covered by tests.

Right now, when a run writes its output, the engine creates a temporary file named NAME.tmp-XXXXXX beside the target and renames it over the target at the end. That temporary file gets the mode a new file gets. Replacing a 0600 file therefore leaves a file readable under the umask. A name close to the folder's limit gives a temporary name that no longer fits, so a legal output name fails. I'll ask pathconf for _PC_NAME_MAX in the test rather than assume 255. I'll check a 250-byte name, a name exactly at the limit, and a private file at the limit. For replaced files I'll check that the new mode equals the old mode OR 0200, since a read-only file is replaced by one its owner can write. The engine comments now say the same.

Interruption is the riskier part. If the tool dies on SIGINT mid-run, nothing removes the temporary file. The tool's comments now describe the intended behaviour: a handler writes the signal number into a pipe, and a thread drops the running engine, so the engine's own clean-up removes its temporary files. The process then exits with 128 plus the signal. An existing output must stay byte for byte as it was.

To test this without flakiness, I need the child to be past creating its output before the signal arrives. I'll make --yuv a fifo. The test reads one full 720×480 4:2:0 picture, then sends the signal, and keeps draining so the child never blocks on a full pipe while it stops. The fifo is opened non-blocking so a child that never opens it cannot hang the test. A read of zero before any data arrives is checked with waitid using WNOHANG and WNOWAIT, to tell "not opened yet" from "already exited". I'll run this for SIGINT, SIGTERM and SIGHUP, with and without an existing output. Each run must say "nothing was written" and leave only the fifo, plus the old file when there was one.

The disc name problem comes from case-insensitive lookup of disc files. The existing check refuses only files that already exist in the source folder. An output called VTS_01_1.vob, or VTS_01_2.VOB before it exists, would later be read as part of the title. The check has to match the disc's naming forms, for which there is probably a new platform/discnames helper. Such names are refused with "its name is that of a disc file of the source's folder". An exact existing file keeps its older message, "it is a file of the source's folder". The refusal covers both --out and --yuv. A name outside those forms, like VTS_01.vob, still has to work beside the disc. A later conversion must then read 50 frames, 2 s at 25 pictures a second, which proves the disc is intact.

For arguments, the code uses atoi for --title, --rate, --audio and the profile index, so "1x" reads as 1. I'll add one strict parser that takes only digits, at most ten of them, within a range. Every bad argument exits with status 2 and names the problem. The profile lookup goes through the same parser. --help stays status 0 and prints the usage line on standard output.

The tests also pin down the messages for a title that fails to open: a missing IFO, an empty path, a VOB passed as the IFO, and an IFO with no VOBs beside it. The expected reasons are checked, and no x.avi may appear. The engine test repeats the shadow-name refusal for both case spellings of the source path.